Saving a song whose file the user may not write should be refused with a plain "The song file is read-only" message, not quietly replaced. The file on disk must stay as it was, and the edits must stay unsaved.

Today SongSaveExecute calls songData::SaveSong(song) directly after the "Song file changed" check. Only if that returns does it capture the baseline, record diskStamp_ and remove the recovery file. The save path probably replaces the file rather than writing it in place, so a song the user made read-only could be swapped out behind their back. I want the save layer to report this case as a MyServis::EReadOnlyFile, which needs a look in songData and support/runtime_errors. The form then catches that and rethrows it with a short, user-facing message. I rethrow rather than show a message box here because the existing fault path already reports errors and leaves the song modified when anything throws before baseline_.Capture.

The test opens a small song, makes an edit and sets the file to owner_read only. It then checks that saving reports exactly that error text, leaves the file's contents unchanged and keeps IsModified true. After restoring owner_all, a second save must succeed and clear the modified flag. That second save must also leave the file's permissions at owner_all, so a replace-style save does not drop the user's mode bits.